The test sources are not laid out the way the project's formatter would lay them out. The parameterized suite instantiations, long string literals and include lists differ from the formatter's output. That means a formatting check fails, and unrelated whitespace churn leaks into future edits. The test files should match the formatter's output exactly, with no change in behavior.

In this file, the INSTANTIATE_TEST_SUITE_P call for SettingsDamagedTest breaks right after the opening parenthesis. It packs two DamagedCase values per line and keeps the name-generator lambda on one line. The formatter's output differs: it aligns the arguments after the macro name and reflows the DamagedCase list so that "NoEquals" and "EmptyKey" share a line. It also splits the lambda body across lines. The same drift probably exists in the other test files, with unsorted includes, overlong literals and comment spacing. So the fix is to run the formatter across the test tree rather than hand-editing one spot.

I am not editing by hand, because hand edits would drift again. The cases must stay exactly as they are. In particular, the NulByte literal keeps its explicit length of 10 so the embedded NUL survives, and the names "Garbage", "NoEquals", "EmptyKey" and "NulByte" are unchanged. That keeps the generated test names stable. The check is that the suite still instantiates the same four cases and passes as before.